The uninstaller's self-removal passes every file and folder path to the copy that runs after the program exits, on that copy's command line. The command line alone therefore decides what gets deleted, and many odd paths must be quoted and parsed correctly. The copy should receive only a short reference to a removal the uninstaller has recorded elsewhere.

Right now `RemoveAfterExit(files, folders)` wraps both lists and `GetCurrentProcessId()` in a `RemovalOrder`. `StartRemover` writes all of it into the remover's arguments, and `ParseRemoverArguments` must round-trip quoting, `%`, `^`, `!`, Unicode, UNC paths and full-path checks. I want the interface to take one ticket string. The removal itself is written under that ticket (uninstall/removal_after_exit.h), and a copy of the program placed where only administrators may change it waits for our end and carries it out. The arguments shrink to the process id and the ticket, which leaves the parser much less to get wrong.

This touches `Process`, `Win32Process`, `MemoryProcess` (which now records tickets, refused ones included) and the `RunProcess` forwarder. `RunRemoverIfAsked` leaves this header; where the remover's start now lives still needs a look. The `RestrictDllSearch` comment should say it comes first, before the remover's start too. Tests should check that the id and ticket round-trip, including 4294967295. They should also check that a missing ticket or id is refused, as are zero, negative and overflowing ids, and a double blank.